Three weaknesses in the POSIX disk need fixing, each pinned by a test.

First, an output whose name is close to the file system's name limit, such as a long name in multi-byte characters, cannot be replaced. The temporary name made beside it grows past the limit.

Second, walking a very deep tree keeps one descriptor open per level, so the walk can exhaust the descriptor limit. If it reopens folders, it must not mistake a folder that was moved or replaced for the original.

Third, a failed log write should be reported to the caller.

The POSIX disk writes an output beside its target under a temporary name, then links it into place. That temporary name carries the whole target name, the owner's number and an attempt count, in the form ".g.sgf.4194304-7.tmp". A target of 247 bytes, such as 81 three-byte characters plus ".sgf", gets past nothing: the temporary name runs over 255 bytes and creation fails. The fix is to keep only as much of the target in the temporary name as fits the limit. The folder's real limit comes from fpathconf, with a default when it gives none. The cut has to fall on whole characters, so the name stays valid UTF-8. The owner number must still parse back out, because leftovers of killed runs are recognised by it.

In the test I call TempName directly with a few cases: the long name at attempt 0 with limit 255, at attempt 99 with a tighter limit of 143, and a short name at attempt 7. For each I check four things. The result is no longer than the limit. TempNameOwner still returns 4194304. It still starts with a dot and the first three bytes of the target. FirstInvalidUtf8 finds nothing. The short-name form without a limit must stay exactly as it is today. Then I create and commit the long name twice, once to make it and once to replace it, and check that only that one name remains in the folder.

The deep-folder test now builds 30 levels of 200-byte names and walks them by reassigning a single folder variable. That proves the path limit is passed, but it never stresses descriptors, and it never reuses shallow folders once it has gone deeper. The walk is changing. Past a bound, probably taken from the descriptor limit, idle folder descriptors are closed. They are reopened from their parent when needed, never by the full path, since a deep path is too long for the system. So the test needs more levels than the walk keeps open. I use 300 levels of a 20-byte name, about 6,300 bytes of path, and keep every folder in a vector so the shallow ones can be used again after the walk goes deep.

Reopening by name has a risk: the name may now belong to a different folder. Before reopening, I make the test rename the first level away and create a fresh empty folder under the old name. Listing folders[2] must then fail with "the folder was moved or replaced during the walk". The implementation probably compares device and inode with what it saw first. After restoring the original, listing at depths 150, 2, 1, 0 and 299 must each succeed and show the single next-level name. I mix the order so reopening has to happen both up and down the chain. The existing checks on the deepest folder stay: prefix longer than 6,000 bytes, reading, stat and listing. The entries vector moves up, since the earlier listings now reuse it.

The log's Write now reports failure through a return value and an error string. The truncation test should assert that the write succeeds, rather than ignore the result.

Elsewhere, the dry-run disk forwards the folder calls to the real disk so that a dry run reaches the same depth. Record-handling code and the Windows test change alongside this. In this file, the test also needs the headers for TempName and FirstInvalidUtf8.